The return-receipt lookup by barcode is written out by hand in three places: this tool, the receipt printer and the printing benchmark. Each one builds and binds the statement itself. I want a single shared way to open the receipt for a barcode, so the three callers cannot drift apart.

In this tool's receipt branch, the code builds the return-receipt query on holder.Qry_yw directly. It adds printing_statements::kReturnReceipt, binds TXM000 to the trimmed barcode, opens the query, and checks isEmpty. The receipt printer does the same through PrepareQuery. The benchmark uses add/bindValue like this tool. That leaves the same steps in three places, written in two different styles. The natural home for them is TFrmJY_TXMDY0, which already owns Qry_yw. So I give it an openReceipt(barcode) that prepares the statement with PrepareQuery, opens it, and returns whether a row came back.

Here, the "no returned specimen" error and the exit code 1 stay as they are. The barcode is still trimmed before the call. Once the statement no longer appears in this file, the printing_statements.h include can go. The holder's source file then takes that include and sql_helpers.h. The benchmark ignores the result, and the header comment in printing_statements should be updated to say who uses it now. A test should check that openReceipt returns false for an unknown barcode and true for a barcode that has a row.